Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and brace-initialised tables are laid out inconsistently. In the transaction test, the shared test-support header is included before the header under test. These files produce noise whenever someone runs the formatter or touches them, and the include order can hide a header that is not self-contained. The tests should match the house style, with the header under test included first. What the tests check, and every string and value in them, must stay exactly the same.

The transaction test includes "CoreTestSupport.h" first and "platform/core/DbTransaction.h" second. If DbTransaction.h relied on something the support header happens to pull in, this file would still compile and hide the gap. Putting the header under test first makes this file check that the header stands on its own. Several calls in the same file also run well past the line width the rest of the code keeps to: the `column(QStringLiteral(...), QStringLiteral("KEN"))` calls inside `EXPECT_EQ` and `EXPECT_TRUE`, and the `before` snapshot.

The other test files have the same kind of drift. There are single-line `INSERT` statements built with chained `.arg()` calls, long table rows in `cases[]` arrays where the German message text pushes a row over the limit, and `std::pair` value tables whose column alignment is ragged. These probably came about because the files were edited by hand and never run through the formatter.

I want to apply the project's formatter configuration rather than rewrap lines by hand. Hand-wrapping would drift again, and a formatter pass is easy to repeat later. So I break long calls at their arguments, move the trailing message of a `cases[]` row onto its own line, and column-align the initializer tables. Where a struct row that ends in a braced list no longer fits, each field goes on its own line, as in the trigger cases of the store-failure test. The one choice the formatter does not settle is include order, so I move the DbTransaction header up myself.

The edge case that matters is string literals. SQL text, messages such as "Soll der vorhandene Datensatz ton-1 überschrieben werden?", and the expected row strings must keep every character. Apart from the include order, only whitespace between tokens changes, and literals are never split. Nothing here changes behaviour, so I add no new test. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.